The player still depends on the C++ runtime's heap allocation just to hold its per-block records. It should allocate and release those records from the C heap only. The aim is a smaller runtime footprint, with no change to how playback behaves.

Today AllocateBlockInfo first frees any old array. It then takes a value-initialised array of player->mix.blockCount BlockInfo records from nothrow new[], and reports failure when that yields nullptr. FreeBlockInfo releases the array with delete[] and clears the pointer. Those two operators are what tie the player to the C++ allocator. Nearby work heads the same way: chrono timing is giving way to MonotonicMs, and the Player moves out of ClassicPlayback into a reference.

I will take zeroed storage from std::calloc and construct each record in place with placement new, which needs no runtime support. FreeBlockInfo then becomes std::free with no destructor calls. That is only valid if BlockInfo stays trivially destructible, so I want a static_assert on it. I also need the <cstdlib> and <new> includes. One difference needs a look: if blockCount can be zero, calloc may return nullptr where new[] did not, and allocation would then fail. The output buffer and mix area allocators probably need the same review. A test should check that the records come back zeroed, that freeing twice is harmless, and that reallocating works.